The tunnel engine tells the tunnel service it is ready by printing a line with "started" in it, and the service takes that line to mean traffic is held and routed. Other lines the engine prints can carry text from tools or from the tunnel document, such as error messages and names. Such a line could look like the ready line, or carry control characters that break the line. Only the real ready line should be able to read as one.

Today `say` prints any string as it is, with a newline, and flushes, and the ready line also goes through `say`. The header comment says only that the engine prints "one line with started". So an error from `up.error()`, or anything else built from tool output or document fields, could hold " started (" or an embedded newline. An embedded newline would then start a fresh line that the service might read as the ready line before the tunnel is actually up.

I will make `say` clean every line it prints. First it turns each control character (below 0x20, and 0x7f) into '?', so no text can start a new line. Then it finds every " started (" and turns the '(' (offset 9 into that pattern) into '?', so the ready pattern cannot appear. Every match is found, including ones that overlap the last. The ready line itself must then skip `say`, or it would be mangled. It is printed directly with fprintf and flushed in the same way. That printf is the only place the ready form can come from. I am not escaping the text more gently, or quoting it, because all that matters is that nothing looks like the ready line, and a plain '?' is easy to read. `say` now takes its string by value so it can edit it. It needs <algorithm> for `std::ranges::replace_if`. The header comment should give the exact ready line.

The tunnel name and implementation are still printed raw inside the ready line. That is probably fine, but I should check that names are validated elsewhere. Tests should check that an error text holding " started (" or a newline comes out with '?' in place, and that the real ready line still matches what the service expects.